TDSWave is not yet published like its sibling components. Its designer-visible properties (FileName, Volume, NumBuffers) can't be found by name, set from stored component data, or checked against defaults. Wave components in saved forms should load and save like the player, engine, surface and form components.

TDSWave has accessor pairs for FileName, Volume and NumBuffers, but nothing registers them. Published-property lookup therefore knows nothing about the class. Other components such as TDSPlay, TSndEngine, TDDSurface and TDDForm are being described through RegisterPublishedClass in an anonymous namespace at file scope. I'll follow that same pattern here: include Published.h and register "TDSWave" with parent "TComponent". Each property uses the getter/setter form of Property, because the class exposes accessors rather than raw fields. FileName is a string with no default. Volume and NumBuffers are integers with defaults of 128 and 1. Those defaults need checking against what the constructor and setters actually start with, so that stored-default detection stays honest.

A test should look up TDSWave by name and confirm its parent is TComponent. It should check that the three properties appear with the right types and defaults. It should also confirm that setting each one by name routes through the setter and reads back through the getter.